The test peer that plays the recovery loader keeps its own copy of how the loader behaves. It has its own flash and RAM buffers, its own erase and program counters, and a SystemInfo record and contrast value that tests set by hand. That copy can drift away from the virtual calculator, which already models the loader. The peer should instead be answered by the virtual calculator, so flash and link tests exercise the same loader behaviour as everything else. Tests still need to read flash contents, per-sector erase and program counts and contrast, override single answers, and inject malformed SystemInfo records.

Today the peer's take() collects each command, runs onCommand and answerOverride, and then falls through to loaderAnswer. That is a hand-written loader. It copies ExWriteRam data into a 64 KiB ram vector. It ANDs RAM into flash for ExWriteFlash, fills a sector with 0xFF on ExEraseSector, and bumps public eraseCount and programCount vectors. It answers ExSystemInfo with an ack plus a data packet built from whatever systemInfo holds. It stores ExLcdContrast and goes silent on ExBiosStartup and ExReboot. Non-command packets get nothing unless otherAnswer is set. All of this duplicates what the virtual calculator's loader does, so the two can disagree without anyone noticing.

I want the peer to hold a sim::VirtualCalculator and pass every packet to calculator_.answer(packet).packet. That covers commands that answerOverride leaves alone, and non-command packets when otherAnswer is not set. The peer keeps its channel, reader, commands log, answerOverride, onCommand and otherAnswer, because tests use all of them. It also keeps sectorBytes, which now reads from model().flash using sim::SectorSize. The FlashBase, Sector and RamBase constants go away, because the model owns the address map.

The starting state has to match what the tests assume. That is 64 sectors of 0x00, "an old OS everywhere", with the loader already running. A static loaderModel() takes CalculatorModel::standard(), assigns the flash to that size, and calls startLoader() before the calculator is built. I also expose startLoader() on the peer, because changing loader settings means the loader has to start again, as after an upload.

The counters change from public vectors to eraseCounts() and programCounts(). These are built from the model's erasesOf and programmingsOf per sector through a member-pointer helper, with the length derived from the flash size. Since these now return copies, a test that wants both counts should fetch them once. contrast becomes contrast(), returning the model's optional value. I considered keeping mutable public vectors kept in sync with the model, but that brings back the duplication I am removing.

The awkward case is SystemInfo. The real loader reports its own record, so tests can no longer assign arbitrary bytes. Tests that want a particular record set invokedBy, biosType, calcId and flashDevice on model().loader and restart the loader. Malformed records, whether longer than 44 bytes or only 40 bytes long, are things the loader never sends. For those I add a static systemInfoAnswer(record) that builds the ack plus an escaped ExSystemInfo data packet, to be returned through answerOverride. ack() now delegates to sim::ackPacket() so the bytes stay in step with the simulator.

Other files have to change with this. The flash-programming test switches to eraseCounts()/programCounts(). The extended-commands tests drop the record field and use the loader settings or systemInfoAnswer instead. The tests should still pin down several things. Each sector is erased at most once and in order. Written sectors match the image. Erased-only sectors read 0xFF and untouched ones read 0x00. The run ends with ExReboot. Cancel during erase leaves exactly sectors 1 to 5 erased. The SystemInfo fields come through from the loader settings, and long or short records are still cut or reported as before.